The loopback HTTP server keeps a connection open until the peer closes it, so a client that connects and then goes quiet, or sends half a head or half a body, can hold a worker forever. Each phase of a request should have a deadline, on the plain and the TLS port alike. That needs a blocking socket receive that can give up after a bounded wait and let the caller tell that apart from a closed peer or a failure.

Today SocketRecv blocks until data arrives. It returns the byte count, 0 when the peer closed, or -1 on failure, and it retries interrupted calls. The socket layer has no way to put a limit on a blocking receive. SocketWait exists, but a TLS stream reads through the library's own recv calls, so polling beside it does not bound those reads. I plan to set the limits on the socket itself, with SO_RCVTIMEO and SO_SNDTIMEO through a new SocketSetTimeouts(fd, receiveMs, sendMs), where 0 means wait for ever. A receive that times out fails with EAGAIN or EWOULDBLOCK. SocketRecv will return a distinct SOCKET_TIMED_OUT (-2) for that case instead of -1, so callers can tell a time-out from a failure. On a non-blocking socket the same errno would also map to the time-out value, which is probably acceptable since this server's sockets are blocking.

The server will set a short receive tick, well under its head, body and idle deadlines. The reader wakes on each tick and checks the elapsed time, rather than needing one timeout per phase. CSocketStream turns the socket time-out into the stream's own time-out code. Tests should check that an idle client, half a head and half a body are each dropped after their own deadline and before a sane upper bound, on TLS too.